Exported site tables hold passwords, but a newly created export file gets the default permissions and may be readable by other users. New export files should be private to their owner. A file the user already has should keep the permissions they gave it. The owner-only permission rule should be defined once, not copied per file.

Right now writePrintFile builds its own local privateToUser value (ReadOwner | WriteOwner). It applies that value to a print file left over from an earlier run before writing, and it also passes it to QFile::open for a new file. The site store and the settings writer each keep their own anonymous-namespace privateFile constant with the same flags. The export path sets nothing at all. I am moving that one constant into a shared store header and including it here. Because of that, writePrintFile keeps exactly its current behaviour, forcing existing files private, but it no longer owns a private copy. The SiteStore and settings copies are deleted so only one definition remains.

The export needs a different rule. It writes through a QSaveFile, so I record whether the path already existed before opening. I apply privateFile afterwards only when the file is new, which leaves a replaced file's permissions alone. The test should cover text, csv and xml. It should check that a fresh export has only owner read and write. Then it should widen the permissions and export again, and check that the wider set survives. Both comparisons mask out ReadUser and WriteUser, which probably overlap with the owner flags on some platforms.